When a preparer overrides a computed line, such as the per-row tax lines on this worksheet or Part 2 line 7, calculation skips that line's rule entirely. The review can then say only that the line is overridden. It cannot say what the program would have put there. The review's note on an override should state the figure the line's rule gives from its current inputs, meaning what Cancel Override would leave once the return settles. Without that figure, preparers cannot judge whether an override is stale or wrong.

Today each overridable line in computeRow is guarded by `if (!Overridden(...))`, and the rule runs only when the line is not overridden. This covers E (the previous row's F if positive, otherwise the tax on C), F, I, K and L (the previous row's L plus N). For an overridden line nothing is computed, so there is no value for the review to quote. I plan to turn each rule into a lambda that returns the line's text. A helper, PutGuardedRule, then decides what to do with it: it puts the text when the line is not overridden, and otherwise records it through TAnswer::KeepUnderOverride into UnderOverrides. That keeps each rule in one place. The alternative is a second copy of every rule just for the review, and the two copies would drift apart.

The rule must not write anything, so E's old Copy from prev(F) becomes a TextOf return. I still need to check that Copy carries nothing beyond the text. Because the rule reads its inputs as they stand, other overrides are respected, which matches what cancelling would give. A step can compute the same line twice in one pass, first blank and then as its row, so KeepUnderOverride replaces an existing entry for the same page, copy and line, and the last result wins. The list also has to be cleared at the start of each pass. I need to confirm where that reset happens. Part 2 line 7 in the tax computation gets the same treatment.

Tests should cover two cases. First, a non-overridden line computes exactly as before. Second, an overridden E or L keeps the preparer's text while UnderOverrides holds the rule's result, with one entry per line even after repeated computation. The field-exit benchmark should carry overrides so that this extra work is measured.